The entitize tests still drive conversion through shared state. Before converting, the test sets the global plugin options, then calls a text-level entry point that reads them. It then inspects the terminator slot by hand. The conversions are being reshaped so that each one takes its text, its options and an output buffer and reports a status. The tests should exercise entitizing that way, with options passed in and the returned status checked, rather than mutating globals.

Today FastEntitize in this test calls Apply(o) to write the randomized options into the global plugin options. It then hands the raw storage range to EntitizeText with a ResultBuffer. Afterwards it checks that rb.length stays at most capacity - 1 and that storage holds a zero at rb.length. The wider rework moves every conversion to the same shape: an Argument holding the text and its end, the Options by const reference, and a ResultBuffer. Each returns a Status. Deentitize and HexDecode already look like this, and MAKEENTITY builds a constexpr Options and calls Entitize with it directly instead of saving and restoring PluginOptions. So the test should do the same: drop Apply and call Entitize({exact.get(), exact.get() + storageLength}, o.options, &rb). I also expect Status::Converted, so a refusal can't hide behind an empty result.

The terminator check has to go. Deentitize now only commits a length, and writing the zero looks like ResultFinish's job, so the test calls ResultFinish before reading the result. I keep the capacity bound check. The includes follow the move: the entitize header gives way to convert/conversion.h, and kelvo/options.h gives way to options/plugin_options.h. Whether Apply is still needed by other tests in this file, probably the character-by-character reference path, still needs a look. The fast-versus-reference comparison should keep pinning down that the padded storage units after the text, which hold rule-triggering characters, never change the result.